In the WebAssembly build of the replay runner, asking for screenshots with --shots is accepted at startup, and the failure only shows up later when a PNG cannot be written. The tool should reject --shots up front with a clear message pointing to the desktop build. The failure to set up the record on standard output should also tell the user how to work around it.

Right now parse_options takes --shots, runs replay::parse_shot_selection, and stops there. In a build without libpng, the PNG writer can only return an error, so a run that asks for shots goes through the whole replay before each screenshot is reported as not written. Since other files are adding replay::png_available(), true in the libpng implementation and false in the PNG-free one, I can check it right after the shot selection parses. If it returns false, I call usage_error with a message saying the build cannot write screenshots and the desktop build should be used. Failing at parse time is better than letting write_png report the same problem per frame, because the user finds out before any replay work. Checking after parsing also means a malformed selection still gets its own, more specific error first.

While I'm here, the message in open_record for a failed dup, fdopen or dup2 on standard output now adds a hint to name a file with -o. That failure is probably more likely in restricted environments like the WebAssembly one. A test should check that --shots produces the new usage error when png_available() is false and is accepted when it is true.